When quv's output is piped into a reader that exits early (for example `quv a ... | head`), SIGPIPE kills the process and leaves partial files behind. A signal that arrives between two entries also just stops extraction quietly instead of cancelling it. Both cases should end the run the same way Ctrl-C does, with exit code 255 and any unfinished files removed.

Right now the console front end installs one handler for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. SIGPIPE keeps its default action, so a reader that goes away kills us outright and the cleanup never runs. LogFileStart returns !cancelled, and the caller probably treats that as "stop extracting" rather than as a cancellation, so a signal caught between entries gives an extraction that merely stops and not the cancelled ending. AskRetryWrite never checks for cancellation either. A write that a signal cut short, or a write to a pipe with no reader, would therefore fall through to the retry prompt or report a plain write error. I am sending SIGPIPE to the same handler, not setting it to SIG_IGN. Ignoring it would give EPIPE write errors, but the run would not be marked as cancelled.

LogFileStart and AskRetryWrite will call PollCancel up front. I expect PollCancel to end the run with code 255 and remove unfinished files, but I still need to confirm that it does. LogFileStart then simply returns true. The archive builder needs the same treatment: a PollCancel at the start of Finish, so a late signal puts nothing in place, with the temporary file going through the unfinished-files path. Tests should pin down that `quv a ... | head` leaves no temporary or partial archive, and that a SIGINT between entries gives exit code 255 with no leftover files.